The record's check reason currently serves two purposes. It holds why a host or sender was blacklisted, and it also holds the classifier's positive tests or a "not checked" note. Whitelisting, the classifier and the size limit each overwrite it, so the listing reason can be lost for anything that reads it afterwards. Stale text can also carry over from one message to the next. The check reason should keep only the listing reason. For a blacklisted host the score line and header should name the blacklisting. Otherwise they should show the classifier's tests for the current message.

Right now `CheckMessage` writes into `record.CheckReason` in three places. It sets the whitelisted note "not checked: Host or sender whitelisted", the classifier's `result.Result`, and the "not checked: Maxsize Exceeded (...)" note. `Server1ReceiveRaw` then reads the same field for two outputs: the "Spamscore: ... Positive tests: ..." log line and the "Hits: ... Tests: ..." text passed to `AddFilterHeaders`. For a blacklisted host the function returns before the classifier runs, so the field still holds the listing reason, and that is what the header prints. In every other case it holds classifier output. One field therefore means two things depending on the path taken, and the listing reason gets clobbered whenever a message is whitelisted, scored or too large.

I will give the classifier its own field, `ClassifierTests`, on `TThreadController`. That struct lives elsewhere and needs the new member. Every write in `CheckMessage` that describes classification moves to it, and `CheckReason` is left alone. I will hoist the `SpamScore = "0"` reset, which today happens on both the whitelisted and non-whitelisted branches, above the whitelist check. I will clear `ClassifierTests` next to it. Then each message starts fresh, and a result left over from an earlier message in the same record cannot reach the header. That matters when heuristics are off and the message is under the size limit, since neither branch writes anything in that case.

The score line and the header still need to say why a blacklisted message is positive. Splitting the field alone would leave them printing an empty tests string there. So I will add a small helper, `TestsNamed`, to pick the text. It returns `CheckReason` when the record is blacklisted and not whitelisted, and `ClassifierTests` otherwise. The condition mirrors the order in `CheckMessage`, where whitelisting is tested first and wins, so a host on both lists keeps the whitelisted note. I prefer one helper over repeating the ternary at both use sites in `Server1ReceiveRaw`, so the log line and the header cannot drift apart. I take a reference once, next to `scoreText`.

A different approach would keep a single field and stop the whitelisted branch from overwriting it. That does not help, though: the classifier and size-limit branches still need somewhere to put their text, and any other reader of `CheckReason` would still see classifier output. Two fields with a single selector is the clearer split.

Edge cases. A blacklisted message keeps score "0" and the header reads "Hits: 0 Tests: " followed by the listing reason. A whitelisted message reads the whitelisted note via `ClassifierTests`. An oversized message reads the maxsize note. When the classifier fails to answer, its `Result` still lands in `ClassifierTests` before `AfterFailedCheck` runs. Other code that reads `CheckReason` probably expected classifier text in some cases. I still need to search for those readers to confirm they want the listing reason only.

In the tests, the whitelisted and large-message cases should assert on `ClassifierTests` instead of `CheckReason`, with their header expectations unchanged. The blacklisted case should pin two things. The relayed data should contain "X-Spam-Score: Hits: 0 Tests: manual", and `CheckReason` should still equal "manual" after processing, which proves that nothing on the path overwrote it.